CP932 text conversion currently goes through glibc's iconv on every call. Converting many short strings, such as file names and listing texts, therefore pays for a library call each time. The conversion should become faster, and its results must stay identical to glibc's for every valid and invalid code. Typed text also needs to change. A character CP932 lacks but has a near form of, such as WAVE DASH, should become that form instead of "?". File names must keep accepting only codes that decode back to the same character, and malformed UTF-8 input should come out as "?".

Today each conversion opens, or reuses, an iconv converter for the direction and pushes the whole string through it with a fixed buffer. When iconv hits an unconvertible or invalid sequence, it stops, the converter is reset, and the caller escapes, replaces or fails. That is correct, but every file listed pays for the library calls. I want lookup tables instead, built once on first use by asking iconv about every code, so that later conversions are plain indexing. The tables come from iconv itself, so the behaviour should not drift from it.

The risk of tables is a subtle disagreement: a lead byte that iconv rejects on its own but accepts with certain trail bytes, a single byte that maps unexpectedly, or an encoder result that does not decode back. The main test should therefore compare against glibc directly. For decoding, I plan to try every lead byte alone and with every trail byte 0 to 0xFF, and require that ToUtf8Exact equals what iconv gives, including nullopt where iconv fails. I'll count the cases and assert the count is over 60000, so a loop that silently shrinks is caught. For encoding, I plan to walk every BMP character from 1 up, skipping surrogates, build its UTF-8 by hand, and check FromUtf8 against iconv's CP932 output, or "?" when iconv fails.

FromUtf8Exact needs a stricter rule than "iconv encoded it". glibc's CP932 encoder makes one-way choices: WAVE DASH goes to 81 60, which decodes as FULLWIDTH TILDE. A file name written that way would not read back as the same name. The exact variant should take only codes whose decoding gives the original character, and the test computes that by a round trip through iconv. Typed text wants the opposite, so FromUtf8 keeps the near forms. The header comments need rewording to say which variant does what. I'll add separate small cases pinning U+301C: FromUtf8 gives 81 60, FromUtf8Exact gives nothing, and U+FF5E encodes exactly as 81 60.

Malformed UTF-8 deserves its own check, because a table-driven decoder of UTF-8 is new logic that iconv no longer guards. A truncated three-byte sequence followed by "b" should give "??" for its two bytes. That means one "?" per bad byte rather than one per sequence, and the following ASCII should not be swallowed. A lone 0xFF becomes "?", and a truncated trailing sequence makes the exact form fail.

The test file needs iconv.h and optional. The helper that calls iconv sizes its output at four times the input plus some slack, which is ample for a single character. The UTF-8 builder stops at three bytes since CP932 holds nothing beyond the basic plane. On the library side, the packed table entries assume little-endian, so I'll assert that at compile time. The header also gains append variants for callers that build larger texts, and their callers probably still need a look.